The stall meter only reports the longest gap between event-loop ticks. It says that the loop was blocked and for how long, but not when, so nobody can tell what held it. I want a way to get told at the moment any gap goes past a chosen threshold, with that gap's length, so the cause can be caught while it is happening.

Right now StallMeter runs a QTimer with a 1 ms interval. On each timeout it measures nowNs() minus lastNs_, folds that into longestNs_ with std::max, and moves lastNs_ forward. longestMs() also counts a gap that is still open. That tells me the worst stall size but nothing about when it happened. By the time anyone reads longestMs(), whatever blocked the loop is long gone.

I'll pull the gap into a local variable and, on each tick, call an optional callback when the gap is greater than a stored threshold. I'll add a setter that takes a threshold in milliseconds and a std::function<void(double)>, and store the threshold in nanoseconds so it matches the other fields. The callback gets the gap in milliseconds, like longestMs(). A callback is better than keeping a list of gaps: the caller can log a stack, a timestamp or whatever helps at the exact moment. When no callback is set, the empty-function check skips the call, and the threshold defaults to 0. The comparison is strictly greater, so a gap exactly at the threshold does not fire. The callback runs inside the timer slot, so anything slow in it shows up in the next measured gap. A test should show that a blocking sleep above the threshold fires the callback once with roughly the slept length, and that short gaps do not fire it.